The rendered tracks sound dull and bottom-heavy. Kick and bass crowd the mix, while synth voices, hi-hats and cymbals sit behind them and lose definition, especially once the hall reverb fills in. The mix needs more top-end clarity and a better balance between the low parts and everything above them, and the hats should be easier to hear. The final master also peaks too close to full scale, so there is little headroom left for the encoder's overshoot. It should leave more headroom without changing the overall loudness character much.

Right now RenderTrack builds the master in place over the dry buses. Each sample is dry plus echo times 0.6 plus the hall return, sent through a 22 Hz one-pole high-pass (dcL/dcR) to remove DC. After that the whole track is peak-normalised and pushed through a tanh shaper with DRIVE 1.5, where shape is 0.88 / tanh(DRIVE). That puts the ceiling at 0.88 of full scale. Nothing in the chain shapes the spectrum. Whatever balance comes out of the PARTS table reaches the output as is. With drums at 0.80 and bass at 0.60, the low end dominates, and the peak normalisation then scales the whole mix down around those low-frequency peaks.

I plan to add a gentle high-shelf inside the same per-sample loop, right after the DC high-pass. A second pair of OnePole states, airL and airR, takes a 2500 Hz high-pass of the cleaned signal, and I add that back scaled by AIR_LIFT = 0.6. At high frequencies the gain is 1.6, about +4 dB, and the lows are left alone. This gives a shelf without adding a new filter type, because OnePoleHigh already exists. Each channel gets its own state so the stereo image stays independent.

Boosting the top pushes up the peaks, but normalisation comes after this stage, so the level is handled automatically. Even so, I want more headroom for lossy encoding, which tends to overshoot on bright material. So I lower the ceiling to a named CEILING = 0.84 and derive shape from it. I also pull drums down to 0.75 and bass to 0.50. That way the low parts stop setting the normalisation peak, and the mids and highs gain relative level. In the drum writer, the closed hat gain goes from 0.55 to 0.7 of the groove gain, so hats cut through alongside the shelf.

A test should check three things. Output samples must never exceed CEILING in magnitude, which follows from the normalisation, since tanh of DRIVE times shape is at most CEILING. A signal well above 2.5 kHz should come out louder relative to one at low frequency. The output should stay free of DC. Silent input needs a check too: the norm fallback of 1.0 is still there when the peak is near zero, so silence should stay silence.